Web server log lines can carry a quoted request with an escaped quote inside (`\"`). The line is then cut into too many fields, and valid lines are rejected or their fields land in the wrong columns. Layouts that declare trailing fields irrelevant should also stop being tripped up by whatever comes after the layout's fields. Reading and counting fields need to follow the layout's rules, so that such lines convert cleanly.

Today RowBuilder::convertLine builds a FieldSplitter from the line alone. A quoted field closes at the first quote followed by a separator, so an escaped quote inside a request splits it into several fields. The splitter is also being reworked to take a SplitRules value (equalsEndsField, backslashEscapes) in place of the old bool. RowBuilder should keep the layout's rules in a member and pass them both when converting and when counting. Counting is the new piece. I add a countFields override on the LineConverter interface, presumably so the caller can check a line's field count ahead of time by the same rules. With a field source it reads through the source. A complete read gives the layout's count, a short read gives the fields found, and anything else counts as one field too many. This writes into sourceValues_ from a const method, so that member becomes mutable. It is reused because countFields reads a line ahead.

For layouts that ignore trailing fields, I store a fieldLimit_ equal to the header field count and an ignoresTrailing_ flag. In convertLine, the first field past the layout stops the loop, even a malformed or oversized one, so it raises no field error. The reported count is then the layout's. Otherwise extra fields are still counted, as they are today. Tests should pin down that escaped quotes inside quoted fields stay whole, and that the field limit caps the count.